Every ShifterVoice source file keeps its own private copies of the same small pieces: epsilon, the pi constants, the angle-wrapping helper, the SSE2 lane-select helper and the code that widens four flag bytes into lane masks. The peak-region pass even writes that widening out by hand inside its loop. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared definition that every ShifterVoice file uses, with no change at all to the audio the voice produces.

Today this file opens with an anonymous namespace that defines epsilon, piFloat, twoPi, piDouble, wrapped, select and laneEquals. The analysis file defines epsilon, twoPi, piDouble, wrapped, select and a flagMask helper, and the lifecycle file defines piFloat and piDouble again. In findPeakRegions the loop repeats flagMask's steps inline. It memcpys four bytes of binRestart, zero-extends them to 32-bit lanes, ANDs them with a splat of restartedNow | restartPending, and compares the result against zero. The only difference from flagMask is that it keeps the integer __m128i instead of casting to float. That is the whole problem: one idea, written three or four times.

I'll move these into a small header with its own namespace and pull it in with a using-directive in each ShifterVoice file, so existing call sites read the same. The functions must stay inline and header-only. They sit in the per-bin loops on the audio thread, so moving them into a separate translation unit would risk losing inlining. Making them members of ShifterVoice would tie plain maths to the class for no gain. The byte widening becomes one helper that three things build on: an integer flag-lane version for findPeakRegions, a float-mask wrapper for the analysis code, and laneEquals. The private anonymous namespaces keep only what is truly local, such as hopFraction, lengthFloor and the crossfade constants.

One point needs care. restartBits was an int splat, and the shared helper takes a std::uint8_t, so I'll cast restartedNow | restartPending to a byte. The flag bytes are zero-extended to 0..255 before the AND, so any bit above the low eight could never match anyway. Dropping those bits cannot change which lanes restart, but I should still confirm the restart flags are meant to fit in a byte. The local zero in findPeakRegions probably stays because later code in the loop uses it. With a using-directive at file scope, any name left in an anonymous namespace that matches a header name would make calls ambiguous. So every removed duplicate has to go in each file, and names like windowEpsilon must stay distinct. After this, the cstring include in this file may no longer be needed, which is worth a look.

Beyond the three files I'm touching, any other ShifterVoice file that carries its own copies of these helpers probably needs the same treatment, and the build should confirm that no stray duplicate is left. The header's comment says its contents run on any thread, which replaces the per-function audio tags.

A test should pin the behaviour down bit for bit. For every byte value and every flag bit, flagLanes must give all-ones exactly where the AND with the bits is nonzero. The float mask must be the same bit pattern cast to float. laneEquals must match only equal bytes. wrapped must return values within -pi..pi. Finally, processing a fixed signal at several ratios, including across a transient restart, should give output identical to what the voice produces now.